When a page button is pressed by its access key while a grid cell is being edited, the focus stays in the grid. Moving to a refused cell then drops whatever was typed in the open cell. That typed text should be committed first so the user's input is not lost.

In the grid class, CommitEditor commits the editor's text to the cell the editor is attached to, but only when that text was modified. It returns FALSE when the cell refuses the text. Right now it is protected, so only the grid itself can call it. CInputPage::FocusCell pumps messages and calls GotoDlgCtrl on the grid, then sets the selection and the current cell. When the page button was pressed with its access key, the focus never leaves the grid, so nothing commits the open editor before it is moved to the refused cell, and the typed text is lost.

The least invasive fix is to make CommitEditor public and have FocusCell call it right after GotoDlgCtrl, before SetSelection and SetCurrentCell. The declaration just moves into the public section with its comment, next to SetCellTextAsValue. When the text was not modified, CommitEditor commits nothing, so an untouched cell is not rewritten.

A test should type into a cell, trigger FocusCell through an access key, and check that the typed value is kept.